Converting decoded video frames to bottom-up BGR rows, and the other BGR scaling paths, can corrupt memory. The scaler reads and writes past the end of the last row of caller-owned buffers. Conversion should stay within the caller's buffer, and its output should not change.

Right now BgrConverter::Convert hands sws_scale a pointer into the caller's `rows` buffer. It starts at the top row, which is stored last, and uses a negative line size, so the scaler writes straight into memory sized exactly stride times height. The scaler's vector code goes past the end of a row. At one pixel wide with 24-bit rows it was measured 44 bytes beyond the last row, so in a tight caller buffer it writes into whatever follows. I can't add slack to every caller's allocation, so the converter should scale into a buffer of its own that has room after it. Then it copies exactly stride times height bytes into `rows`, and only when sws_scale returns `height`.

I'll keep that buffer as a member (padded_) so it is reused across frames instead of allocated per call. If reserving fails, Convert returns false. FromBgrConverter gets the same treatment on its input side, and ScaleBgr on its input and output sides. A test should convert a one-pixel-wide frame into a buffer sized exactly stride times height, under a memory checker, and check that the pixels still match.